Each frame blends the board's border again from scratch in both the normal board draw and the tiled classic draw, even when nothing about the border has changed. That makes whole-frame rendering cost more than it should compared with a plain canvas copy. The border should only be redone when it actually changes, and its look must stay the same. Code paths that lack a remembered border should keep working as they do today.

Today both `draw` and `drawtiledclassic` end by calling `drawframe(dc.g, game, ox, oy, dc.frameColour())`, which blends the border onto the target every frame. The renderer is going to own a FrameBand that remembers the border's last pixels, using the new raw `readPixels`/`writePixels` on Graphics. `Renderer::context` will point `DrawContext::frameBand` at it. In this file I only need both callers to go through one place that picks the path. So I'm adding a small `drawBorder` helper in the anonymous namespace. When `dc.frameBand` is set it calls `frameBand->draw` with the same graphics, game, offsets and colour. Otherwise it falls back to `drawframe`. I'm leaving `frameBand` nullable rather than requiring it because DrawContexts built outside the renderer, probably in tests or picture drawing, should keep blending every time. I also need to include the frame band header here.

What FrameBand must get right lives in its own file. It has to redraw when the colour, the offsets or the board size change. It also has to redraw when the pixels under the border were overwritten, which matters in the tiled path where copies draw first. A test should check that the pixels a band-drawn border leaves match those from `drawframe`, and that they still match after the colour changes and after the board moves. The benchmark now compares CPU times, so the speedup reading isn't skewed by waiting on a shared machine.